The individual-rows benchmark still drives the old all-in-one table writer, `WriteTableRows`. That writer fills the individual, union and both note tables in one pass. The export is moving to typed rows that are built first and formatted to the table file afterwards. The benchmark should measure that new path for the individual table alone, so its timings stay meaningful.

Today BM_IndividualRows builds 100,000 individuals with four dates each. On every iteration it opens four TableFiles on /dev/null and calls WriteTableRows, which writes the individual, union and both note tables together. Its comment says the dates are normalised again on every pass. The export no longer goes that way: the header "export/tables.h" gives way to "export/export.h", and rows are produced as typed RowBlocks that WriteTsvRows then formats. So the benchmark should build a ClassicRows from the model once, outside the timed loop, and take the individual table's description from Describe(ClassicTable::kIndividuals). Each iteration opens one TableFile, fills blocks of 4096 rows through rows.Fill, and hands each block to WriteTsvRows. I pass false for its boolean argument; what that flag controls still needs a look in tsv_rows.h. Filling in blocks rather than all at once keeps memory bounded and probably matches how the export itself streams.

The loop bound is n. The last block asks for up to begin + 4096, past the end, so Fill has to clip its range to the table's row count; I should confirm it does. The only file now is the individual table, so the union and note files drop out. The "bytes" counter still reads indi.BytesWritten(), and items processed stay iterations times n. The comment has to say the rows are made as typed rows and formatted as the file holds them, and drop the claim about re-normalising dates. The CLI test that named a failing table goes with the old writer, so write-failure reporting needs a fresh look elsewhere.